The picture-object tests have become long-winded, and the check that PIL can read our saved files is split up: this file checks BMP output through PIL, while the colour-reduction tests check 8-bit PNG and GIF in their own way. I want every file format we write read back by PIL in one test in ColorReduceTests.cpp. This file should keep only the picture block, sample conversion and the error texts of failed saves, written more compactly. The cases and expected values must stay the same, so the tests stay as strict while being easier to read and maintain.

This file currently holds four kinds of checks. There are the invariants of a blank 24-bit picture and of an empty object. There is table-driven conversion of samples at every depth to bottom-up 24 bits, and rejection of bad samples. There is DibImageBmp.SavedFileIsReadByPil, which saves 100- and 101-pixel-wide gradients, checks the file size as 54 plus padded rows, and runs a Python snippet through test::RunPython to compare format, size, mode and two pixels. Last, it checks the exact error texts when saves go into a missing directory.

The reason for the change is the BMP round trip. The colour-reduction test file is being given a single test that saves every format of the settings and reads each back through PIL, BMP with padded rows included. Keeping DibImageBmp here as well would duplicate that work and mean two Python harnesses to maintain. So I remove it and update the header comment to say these files are read back in ColorReduceTests.cpp. I can't just delete it and assume the BMP case is covered. The new test has to hit both odd and even widths, so padding is exercised, and the top-left pixel, so row order is checked. I need to confirm that when I write or review it.

The rest is tightening without changing any expectations. Paired EXPECT_EQ calls on header fields become one EXPECT_TRUE with &&. The cost is that a failure no longer prints the values, only the expression. I accept that for these simple invariants (biSize 40 and biBitCount 24), and I keep EXPECT_EQ wherever a number says something, such as Stride 304 and the block size 304·3+58. The four empty-object failures become one EXPECT_FALSE over a disjunction. EncodeJpeg returns a byte count, and a nonzero count converts to true, so the check still requires 0. Short-circuiting means the later calls are skipped only after an earlier one has already failed the assertion. GetErrorText must still be empty afterwards.

For the table-driven tests I switch the local Pixel and Row structs to std::tuple aliases and use structured bindings, so I need to include <tuple>. For bad samples, typing the tuple as uint16_t depth and uint32_t compression lets me assign them straight to biBitCount and biCompression without the static_casts. The six rows stay the same: an 8-bit sample without a colour table, depth 12, width 0, 65535 squared, 10 bytes given, and compression 1. Each must still leave the object empty with "Conversion to 24bit color Failed!". SCOPED_TRACE now prints the depth from the binding.

In the failed-save test the paths and the shared " Failed! [Image::Save() Failed!] [" text are built from a directory prefix. Because of that, expectFailed has to take a std::string instead of a const char*. I leave the SaveBmp message as a full literal because its form differs ("CreateFile() Failed! [path]"). Spelling it out also guards against the helper strings hiding a wrong prefix. The concatenations must reproduce exactly the texts the test checks now, including the closing bracket after the file name.

The other test files get the same tightening, such as combined size checks and a RunPython call without the ok flag, but those are their own work. Here, what a test must still pin down is exactly what it pinned before: the blank-picture layout, every depth landing as bottom-up 24 bits with the listed pixels, rejected samples emptying the object, and each failed save naming its step and path while the picture stays non-empty.